When the CONTRACT file is missing, the books export should treat it as having no contractors: a zero count and blank names. It should decide this from the file being absent, not from decoding an error raised while opening it. Any other problem opening the file must still surface as an error.

Right now ReadContractorNames clears the table, then calls OpenRecordFileReadOnly on the resolved CONTRACT path inside a try block. It swallows a ProgramError whose code is errc::FileNotFound and rethrows anything else. That leans on the opener to map "does not exist" to exactly that code. It also treats an exception as normal control flow. I probably can't be sure the mapping is that narrow, or that the opener has no side effects before it throws.

I'll resolve the path once and stat it first. I return early only when stat fails with errno ENOENT. In every other case I call the opener directly and let its errors propagate. If stat fails for some other reason, such as a permission problem, the open still runs and reports the real failure. A file that vanishes between the stat and the open also throws instead of being silently skipped, which I accept.

This needs sys/stat.h and cerrno. A test should pin down two cases. A missing CONTRACT gives contractorCount 0 and empty names. A CONTRACT that exists but can't be opened still raises an error.